The cStat codes that count as "confirmed" (100, 150) and "processed" (100, 110, 150, 301, 302) are hard-coded separately in Manifesto, Conhecimento and the batch protocol class. Any fix to the code sets must be repeated in each copy, and the copies can drift. The rules should be defined once and shared by every document type.

Today Manifesto::Confirmado checks MDFe.procMDFe.cStat against 100 or 150. Manifesto::Processado checks the same value against 100, 110, 150, 301 and 302. Conhecimento repeats both checks on CTe.procCTe.cStat, and the batch interface's Confirmado(i) repeats the 100/150 test on cStatProtocolo(i). The problem is that the same rules are copied across several places.

I'll add a small shared header with two free functions that take an int cStat, cstat_confirmado and cstat_processado, and call them from all three spots. I'm using free functions rather than a base-class method because the callers hold the status in unrelated structures, so a free function on a plain int fits them all. Other document types, NF-e for example, probably carry the same checks and still need a look. Behaviour has to stay identical. Tests should pin each listed code, plus neighbours like 101 or 303, for both functions.